The fake prompter used in tests accepts any scripted answer to an open-file dialog, even a path that does not exist when the request demands an existing file. A real dialog would refuse such a name, so tests can pass on flows users can never reach. The fake should report this as a failure.

Today FakePrompter::OpenFile pops the next scripted step off queue_. It checks only that the dialog title matches the expected one, recording a failure otherwise, and then returns s.chosen. It never looks at request.mustExist. A test can therefore script a missing file for a dialog that insists on an existing one. The program under test then handles a path that a real dialog would have rejected before returning. That covers an impossible path and may hide the flow that is really needed.

I'll put the check in the fake itself rather than in each test, since it models dialog behaviour. When mustExist is set and a path was chosen, I check it with std::filesystem::exists. If the path is missing, I add a failure naming the title and the path. A nullopt answer, meaning cancel, must stay allowed. I still return the chosen value so the test continues and reports every failure. Existing tests that script fake paths for must-exist dialogs will probably start failing and need real temp files or a cancel.